When an effect line is only slightly longer than its echo, the usual setup being two entries longer, each run's read and write spans overlap, so RunLine drops to its slower scalar path for almost every run. These common lines should get vector speed without any change in output.

Right now RunLine uses the vectorised loop, with `__restrict` pointers into the line, only when the read span and the write span of a run do not overlap at all. Every overlapping run goes to the scalar fallback. That includes the common case where `read` lies just ahead of `position`, because the line is two entries longer than its echo. In that case the scalar order of work never reads a slot that the run has already written. Every read at `read + j` comes before any write at `position + k` that could reach the same slot. So the run depends only on values from before the run. Aliasing breaks the vector loop only because the compiler may reorder loads and stores.

So when the spans overlap and `read > position`, I take a snapshot of the read span into an aligned stack buffer and point `from` at that buffer. The vector loop then really has no aliasing. The buffer has room for `COvkChannelVoice::kBlockRoom` entries, so I keep a guard on `run`. Runs where `read < position` read back their own writes, so they stay scalar. A test should compare the output against the scalar path for lines that are echo+1 and echo+2 long, across wrap points, for both Delay settings.